The star field draws a few hundred images of one slot every update through separate alpha, rotation and image-drawing calls. Each of those calls reads the whole drawing style back and builds the record from scratch, even though only alpha, rotation, position and frame differ between stars. This costs time for no reason. The star field needs a cheaper way to record these draws. The draw list bytes, the record count and the style it leaves must be exactly what the three calls leave today, so renders and saved state do not change.

Today each star costs three calls. bb_zolt_Alpha clamps the alpha and stores it in style[0], and bb_zolt_SetRot stores the rotation in style[6]. bb_zolt_DrawImg then checks the slot and count, probably copies the full style into a new record, and writes the image command, slot, position and the frame reduced into the slot's frame count. Almost all of that work is identical from star to star. I don't want to add caching inside bb_zolt_DrawImg, because that call must still follow any style change. So I'll add a small writer. Its constructor copies the style once into a record template, fills in the image command and slot, zeroes the tail, and reads the frame count once with a floor of 1. Each Write then still updates style[0] and style[6], copies the template, and patches alpha, rotation, x, y and frame.

The equivalence has to hold at the edges. A NaN alpha must pass through std::clamp the way the existing clamp lets it. Negative and oversized frames must reduce to the same non-negative frame. A slot with no frames yet must count as one frame. A full or negative count must write nothing but still set the style. An undrawable slot must set the style and add no record. The contract is that only alpha and rotation change while the writer lives. I should check that the header already has what std::clamp and std::begin need.

The test should run both paths from a list pre-filled with stale values, across these cases, and compare the list bytes with memcmp so NaNs compare too. It should also compare the count and the style.